When the program closes while a background search index is still being built, shutdown waits until the whole document has been indexed. On large documents that is a long wait. Closing should stop indexing promptly, after the current page, and should leave no partial index cached.

Right now the TBackgroundIndex destructor just joins worker_. That join blocks until Run finishes BuildCachedIndex over every page, and then the result is probably written out. Nothing tells the worker that its owner is going away. The progress callback passed to BuildCachedIndex is the only hook that runs between pages, so that is where a stop request can be seen. I'll add an atomic stopping_ flag. The destructor sets it before joining, and the callback throws ESearchIndexError("Indexing was stopped") when it sees the flag. I prefer throwing to returning early because it reuses the existing try path in Run. It also probably keeps BuildCachedIndex from caching a partial index, though I still need to check that it really skips the write when an exception is thrown. lock_ alone wouldn't do, since the callback would have to take the mutex on every page.

Edge cases to cover. If the worker never started, nothing is joinable. If the build has already finished, the flag is harmless. Run's catch probably records the error in state_, which nobody reads after destruction. A test should destroy an index mid-build on a many-page archive, check that destruction returns before all pages are processed, and check that no cache entry remains afterwards.